TControl's three Parent* property setters, SetParentColor, SetParentFont and SetParentShowHint, each carry the same body. It checks for no change, stores the flag, and when the flag is switched on while the control has a parent, sends the matching CM_PARENT…CHANGED message. This copy-paste invites drift, for example one setter forgetting the parent check. I want the shared rule stated once so all three stay in step. Their observable behaviour must not change.

Each setter returns early when the value matches the stored flag. Otherwise it assigns the flag, and only if the new value is true and parent_ is set does it Perform the matching message: CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED or CM_PARENTSHOWHINTCHANGED. Only the member flag and the message constant differ. I'll put one free helper in the file's anonymous namespace. It takes the control, a reference to the flag, the new value and the message, and each setter becomes a one-line forward. The other style work in this batch uses the same pattern of small templates replacing repeated lambdas. A member function would need a header edit for a purely internal detail. A free function can't reach parent_, so it checks through the public Parent() accessor instead. I'm assuming Parent() returns parent_ directly, and I still need to confirm that. The flag reference is fine because the helper only runs inside the owning setter. The messages still go through Perform with zero wParam and lParam, as before.

Edge cases to keep: switching the flag off sends nothing. Switching it on with no parent only stores it. Setting the same value twice is a no-op. FontChanged still clears parent_font_ directly and is unaffected. Tests should check, for each of the three properties, that the message fires once on a false-to-true change with a parent. They should also check that nothing fires without a parent, on true-to-false, or on a repeated value, and that the stored flag matches in every case.